Two test sources each define their own identical FakeProcess, a fake process control that records "exit N" and "restart" calls. Several window benchmarks likewise repeat the same display start-up and benchmark-page opening code. This duplicated test scaffolding should live in one place, so a change is made once and the copies cannot drift apart.

This test file declares a FakeProcess deriving from ProcessControl. Its exit(code) records "exit " followed by the code, and restart() records "restart" and succeeds. The window fixture has a byte-for-byte copy of it under plugins::ProcessControl. I am moving it into a shared header, shell/plugins/recorded_process.hpp, inside vemro::shell::plugins::testing. This file is already in that namespace, so its existing FakeProcess uses should resolve unchanged once it includes the header. The window fixture lives in a different namespace and needs a using-declaration for plugins::testing::FakeProcess.

The header needs the ProcessControl and Result declarations, plus <string> and <vector>. I will probably also check whether the local Result alias still resolves there. The recorded strings must stay exactly as they are, because tests compare against them. The file benchmark keeps its own NoExit, whose restart returns an error rather than succeeding, so it does not merge with FakeProcess. Both suites should still build and pass as before.